When a mask matches many files, `-compress` and `-decompress` should convert them on every processor instead of leaving most of the machine idle on large folders. Speed must not cost readability. The log has to read exactly as it does for files converted one after the other:

- each file's note appears in the files' order;
- a damaged file's warning stands directly under its own note;
- the closing counts are unchanged.

Two names of one file, such as a hard link, must still both end up converted, with no failure from one name finding the other holding the file.

Today `LogMessage` writes and counts a message as soon as it is given. That only works if conversions happen one at a time on the thread that runs the log. Once files are converted on several threads, notes and warnings from different files would interleave. A "Decompression error: bad length" warning could land under the wrong file's note. A mutex around the log would stop torn lines but not fix the order. So I want each worker to hold back what it logs while it converts one file. The thread that runs the log then gives those messages out in the order of the work.

That means a per-thread hold that `LogMessage` checks before writing or counting. Messages are counted only when released through the normal path, so the statistics stay correct. The hold should nest by remembering the outer one. The conversion loop itself also has to change to dispatch files to workers and release each file's held messages in mask order. That code still needs a look. Files that are two names of one underlying file must not be converted at the same time, or one may fail to open the other's file. They need to be grouped and done in turn, probably by comparing file identity rather than names. I will also pull the codec-plus-synced-write step in the benchmarks into a shared helper, so a mask benchmark can compare the program against a one-after-the-other baseline.

The tests should pin these down:

- Ordering. Use 24 files whose sizes vary so workers finish out of order. Some are written already plain for `-decompress`. Three are truncated packed files. Every note must appear in file order, each warning directly under its own note, and the counts must read 24 files and 3 errors. Each file's final bytes must be checked, with the damaged ones left as they were.
- Hard links. Link `a.fsh` to `b.fsh` among other files, run `-compress` on the mask, and expect counts of 8 and 0 with both names holding the packed content.